The print-preview tests carry their own copies of small helpers: looking up a child of the main window by name, typing into a field, and answering file dialogs. Other test files keep similar copies, so every fix has to be made several times. The tests also pick notebook pages by their visible tab caption, so rewording a caption, even with an umlaut, breaks unrelated tests. I want the preview tests to use the main-window fixture's shared helpers and to find pages by object name. Where two checks in a test cover the same thing, one should go.

Right now this test file defines a free template, `Suche`, that runs `fmStart->findChild` and flags a null result. On top of it the `Vorschau` fixture builds `Seite`, which walks the tabs of `PageControl1` comparing `tabText` against a UTF-8 caption such as "Annuitäten-Darlehen" or "Barwert-/ Rentenrechnung". It also builds `Tippen` and `Klick`. Further down sits `TDateiwaehler`, a timer-driven class that answers each modal `QFileDialog`. The plan-window test has a similar lookup helper, `W`, so the same idea exists in more than one place.

The `Hauptfenster` fixture header is the right home for these. I am giving it a `Kind<T>` lookup that defaults to `QWidget` and to `fmStart` as the parent, and a `Tippen` that takes an optional window and leaving key. `TDateiwaehler` moves there as a plain struct. Its logic stays the same: reject when the next answer is empty, otherwise select the file and accept through the `QDialog` cast. Once that is in place, this file keeps only a one-line `Seite` and `Klick`, and can drop its `QFileDialog` and `QTimer` includes. `Kind` and `Tippen` lean on `Finde` and `Eintippen`, which probably come from the settings-helper header the fixture now includes. I still need to check that `Eintippen` focuses the field and selects its text the way the old local `Tippen` did, because the keyboard test expects "1000" to replace whatever the field held.

For page selection I considered keeping a caption-based lookup in the shared fixture. But captions are user-facing text and will change, and every test would then depend on exact wording and encoding. Object names like `eZi_TabSheet`, `MWST_TabSheet`, `Akt_TabSheet`, `BW_TabSheet` and `AnnD_TabSheet` are stable. `setCurrentWidget(Kind(blatt))` says the same thing with no loop. The one risk is that a wrong name now yields a null widget rather than an `ADD_FAILURE` with the caption. `Kind` should still report the missing name, as `Suche` did, so a typo is not silent.

The keyboard test becomes sharper too. It used to remember `currentIndex()` before the keystrokes and compare afterwards. Now it asserts that `currentWidget()` is still `eZi_TabSheet`, which states the intent directly. It also refetches `KFeld` by name rather than holding a pointer. I am replacing the `activateWindow` plus `qWaitForWindowActive` pair with the shared `Aktivieren`. That helper is probably also in the fixture, but I need to confirm it waits for activation and not just requests it.

There are two small cleanups. In `BerichtImPdf` the per-pair check that the labelled lines contain the value can become a chained `filter(...).filter(...)` non-emptiness test. The separate pass over `P->Pages(1)->Texts()` for "0,00 DM", "20,00 DM", "0,450 %" and "0,08 %" repeats what the pairs already pin, so it goes. The settings test similarly drops its own fee-field comparison. In the no-printer test, the explicit `kein.close()` is unnecessary because the file only has to exist as a blocker. `QFile` closes itself when it goes out of scope, though I should make sure nothing in that test needs the handle closed earlier.

The tests must keep pinning the same behaviour. The zoom buttons still start fitted to width. The preview covers the central widget and goes away on "Zurück" and on the Info action. The second report's title is not bold. The PDF carries the share values, and the file-dialog sequence still fails cleanly without a printer. No key reaches the form beneath the preview, and focus returns to `KFeld` on Escape. A clean run of this file and the plan and settings suites after the move is the real check.